Converting text typed on the US layout into Russian breaks program syntax. Shifted punctuation keys become Cyrillic capitals, so a brace opening a loop, the colon after a label, or a "greater than" in a condition turns into Х, Ж or Ю. Shifted digits turn into №, ; and similar signs. Only letters, including those on the unshifted punctuation keys, should be converted. Braces, colon, quote, angle brackets and @#$^ should stay as typed. The point, comma, slash and question mark must still be typeable in Russian.

The conversion works from two parallel tables, UsKeys and RussianKeys, with a static_assert that they are the same size. Today both tables cover the unshifted row, the whole shifted row and the shifted digits. So ~{}:"<> map to ЁХЪЖЭБЮ, @#$^&| map to "№;:?/, / maps to the point and ? maps to the comma. That is faithful to the physical Russian layout, but it is wrong for program text. "gjdnjhbnm 4 {" should read "повторить 4 {" and "vtnrf1:" should read "метка1:", yet the brace and the colon get eaten as letters.

My plan is to narrow the shifted part of the tables to the letters only (QWERTY…M without the punctuation positions). I then end the tables with /?|& mapped to .,/? so the point, comma, slash and question mark can still be reached. The cost is that Ё, Х, Ъ, Ж, Э, Б and Ю can no longer be typed as capitals from the shifted punctuation keys, and | and & no longer keep their own meaning. The unshifted [ ] ; ' , . ` keys still give letters, so "tckb [>5 nj" becomes "если х>5 то". A test should pin exactly that mix, and the comment above the tables has to explain the trailing group.

In the test I replace the old rows with the new expectations: shifted punctuation kept, @#$^ added to the kept row, and /?|& mapping to .,/?. I also add loop, condition and label rows. I am moving the rows into a table of char16_t literals turned into QString with fromUtf16. That makes every row uniform, and it probably avoids depending on how narrow literals holding Cyrillic get interpreted.